Two things go wrong around opening a report in the text editor. When the machine has no program that opens a text file, the user learns nothing useful: the report is written, but they are not told where, so they cannot open it themselves. And every run leaves its own private folder in the system temporary location, so these pile up over time. I want the message to name the written file, and each start to clear away folders left by earlier runs once nothing in them has changed for a day, never touching this run's folder or anything else's.

The launch path writes the report as temp.txt inside a per-run private folder under the system temporary location, then asks the platform to open it. The test harness records opened documents and messages, so I can check what the user sees without launching anything. When no program is registered for the file type, the user probably gets nothing that says where the file went. Meanwhile the private folders, named with a "vantrel-" prefix, are never cleaned up, so each run leaves one behind.

For the no-program case I want OpenInEditor to return false, open nothing, and post one message: "没有可以打开此文件的程序，文件已写入：" then a line break and the file's absolute path in native separators. The file still has to be on disk in the legacy encoding with a CRLF ending, because the whole point is that the user opens it by hand. To drive this in tests I need a way to queue a single "no program" outcome, QueueNoProgram, that affects only the next launch. The test should then confirm that the following launch opens the document normally with no message.

For cleanup I'm adding RemoveOldPrivateFolders(root, now), which returns how many folders it removed so a test can count them. I'm passing the time in rather than reading the clock, because otherwise I can't test the one-day rule without waiting. A folder's age should be the newest modification time of any file inside it, nested ones included, not the folder's own timestamp. An editor saving the file later has to count as recent use, and a file deep in a subfolder must not be missed. Only directories whose names start with the prefix qualify. A plain file with a similar name such as "vantrel-abc12", or a folder with another prefix, stays. This run's own folder is always skipped, however old its contents look, because we may still be writing to it. Where the call sits at startup still needs a look, but it belongs wherever the root of the private folders is known.

Testing this is risky against the real temporary location, since cleanup could reach folders from other runs or other programs on the machine. So the test case gets its own QTemporaryDir and sets TMPDIR to it in initTestCase. The cleanup test asserts that the parent of PrivateFolder equals that directory's canonical path before it deletes anything. Because TMPDIR is now always set, privateFolderCannotBeMade can restore its saved value with a plain qputenv and no longer needs the branch that unset it.

The cleanup test builds three folders and a file. One folder holds a nested file written now, one holds a file dated three days ahead, one has a different prefix, and the file has the near-miss name. Called with the current time, nothing is removed. Called two days on, exactly one folder goes, the nested one. The future-dated folder, the other-prefixed folder and the stray file all remain, and our own folder is still a directory even though its temp.txt is by then two days old.

These checks rely on ordering. The own folder has to exist under the test's root by the time the last test runs, which the earlier successful launches should ensure. I'll keep the new tests after the existing ones so that holds.